Writing a generated report to a file from the command line currently copies the whole report through UTF-16 first, which costs time and memory on large reports. Now that report lines are held as UTF-8, the file should be written from those bytes directly. The output has to stay the same: windows-1250 with CRLF in HTML mode, UTF-8 with LF otherwise.

WriteReport passes report.ReportSL to WriteTextLines, which takes a QStringList. ReportSL is becoming a ReportLines container that stores each line as UTF-8 bytes and exposes bytes(i), size() and toStringList(). Keeping the old call would force a toStringList() here, decoding every line into UTF-16 only for it to be encoded again. So I use the new WriteUtf8Lines, giving it the count and a small lambda that returns ReportSL.bytes(i). For UTF-8 output it appends the bytes unchanged. For windows-1250 it also passes ASCII lines through and decodes only lines with non-ASCII characters. Encodings and line ends stay exactly as they were in both modes. The GUI controller needs a QStringList anyway, so it decodes once on its worker thread.

A test should write an HTML-mode report that contains Polish characters and compare its bytes with what WriteTextLines produced before. It should do the same for a plain-text UTF-8 report, and also cover an empty report.